When the settings file cannot be written, Customizer::Store only reports false. The warning the settings dialog shows then says only that the file could not be written, never why. The user should learn the actual cause, for example a full disk or missing permission, so they can fix it.

Customizer::Store returns the bool from File::ReplaceAtomically, so the reason for a failure is lost before the dialog sees it. The file layer is moving to Ergebnis<void> from storage/Fehler.h, which carries a cause. Store should return that result as it is, instead of adding a separate error-out parameter or keeping a last-error member. The header then includes Fehler.h, and the comment keeps the promise that the old file stays as it was on failure.

In DialogCustomizer::Uebernehmen, the running flag becomes an Ergebnis<void>. The "teilweise" test gets an explicit bool conversion there. The restoring Store call, whose result is ignored, gets a (void) cast, and so does the destructor's ReplaceIfChanged. The message splices in Ursache().Grund(). This is only correct if a default-constructed Ergebnis<void> means success, so the lambda's first step still runs; that needs a look. Load moves to the value-returning ReadIfExists as well. A test should make the write fail and check that the cause reaches the caller and that the old file is unchanged.